Every test that builds a MainWin repeats the same block of MainWinOptions settings: no stdio redirect, no fullscreen, localhost host IP, zero tool and mbus ports. The copies can drift apart. Tests should get these headless-test defaults from one shared place, so that a change to them is made once.

Right now each test fixture declares a MainWinOptions and sets five fields by hand. Those fields are redirect_stdio and fullscreen set to false, host_ip set to 127.0.0.1, and tool_port and mbus_port set to 0. The block is copied word for word in this file and in several others. Some of those tests then layer their own changes on top, such as open_console or a relaunch callback. If a new option needs a test default, every copy has to be found and edited. I will put a helper, test_win_options(), in a small shared header, winoptions.h, that returns a filled-in MainWinOptions. Each site then starts from its result.

Returning a value, rather than subclassing or adding a constructor to MainWinOptions, keeps the production type alone. It also lets callers keep changing fields afterwards. Every test that copied the block needs the include and the swap. The helper has to set exactly the same five values, or ports and display behaviour could change without anyone noticing. The existing is_ready checks should still pass unchanged.